After a reconnection, data can reach the new connection out of order. A receive that began before the reconnection can consume the new connection's "OK" reply. A data write can also slip out ahead of the reconnection preamble. No data byte should be sent or taken on a new connection until its preamble and "OK" have passed.

Today ThreadReadPoll reads DataChannel.State once and checks ASPP_EP_CONNECTED and not ASPP_EP_PREAMBLE. Then it drops into AsppReadData with nothing holding that check in place. TavoReconnect simply ORs in ASPP_EP_PREAMBLE after AsppDisconnect. So a receive that passed the check just before the reconnection can still be inside AsppReadData when AsppConnect and AsppSendPreambles run, and it can swallow the "OK". ThreadWrite calls AsppWriteDataTcp1 with no preamble check at all, so staged data can go out first. The bare flag is the cause: nothing counts who is already past it.

I'll add a DataUsers counter to PortExtension, guarded by the cancel lock. Entry checks the state and increments the count under that lock. Beginning a preamble sets the flag under the same lock, then polls until the count reaches zero. Because the channel is already disconnected at that point, any send or receive still in flight should end at once. The wait is a plain 1 ms sleep loop rather than an event, which is probably fine given that. ThreadReadPoll and ThreadWrite switch to the new entry and leave calls, and TavoReconnect to the new begin and end preamble calls. A test should pin down that a receive blocked across the reconnect never returns the "OK" as data, and that no write reaches the wire before the preamble does.